When a newly added config tree item fails while reading its state, the item leaks. Until it has been placed in the tree, the item is owned by this add routine. So a failure at that point should free it rather than strand it. Repeated failures otherwise steadily leak memory.

AddNewChild takes a raw VqsConfigTreeItem pointer and calls child->UpdateState() before AddChild hands it over to the tree. If UpdateState fails by throwing, which it probably can because it reads configuration, control leaves before AddChild runs. Nothing has taken ownership of the child, so it is never deleted. Once AddChild has the child, the tree owns it, and the later RemoveChild path handles a failed InsertRow.

I'll wrap the pointer in a std::unique_ptr on entry, call UpdateState through it, and release it into AddChild. This is cleaner than a try/catch that deletes and rethrows, and it keeps the rest of the function unchanged. After release, the raw child pointer is still valid for IsShown, InsertRow and RemoveChild. That needs the memory header. Callers should be checked to confirm they never reuse the pointer after a throw, and that the item type is deleted with plain delete. A test should make UpdateState throw and check that the child is destroyed and the tree is left unchanged.